The item loader copes badly with items replies that keep breaking off. When every reply breaks before its first entry, or is cut very early, splitting the rest into halves costs a long run of requests and gives back nothing. The friends' shared items load has no such follow-up at all, so shares a broken reply left out can be lost while the "LastFriendsShareRefresh" stamp moves on. Recommendation ids from an earlier list whose items never arrived also keep waiting forever. Broken replies should be handled one way for both loads, cost few requests, and lose no shares.

Today loadArticlesForNonFetchedIDs treats a reply in three ways. It first checks the reply length and whether the page is an item list at all. If that fails, it counts the failure, ends the load after two in a row, and passes the batch's waiting rows over. Otherwise it hands the unanswered rows to the private followUp. For a reply that broke off, followUp asks for the rest again in halves, and a row whose reply breaks off when asked for alone waits for a later load. A reply read whole makes its missing rows get asked for alone, and those older than two hours are given up.

The halving is where things go wrong when the damage is systematic. Suppose a limit on reply size sits below one entry, or the head of every reply is damaged. Then no split ever yields an entry, and the loader keeps halving down to single rows, one request at a time, before anything is passed over. Cuts at a small fraction of the bytes behave almost as badly. Meanwhile loadFriendsSharedArticlesFromGoogleSince stores whatever comes and moves its stamp, so shares missing from a cut reply probably never come back.

I want one small value type, ItemReplyFollowUp, whose static decide takes four inputs: the kind of reply (Failed, BrokeOff, or an answer), how many rows were asked, how many are still unanswered, and whether the ask had left rows out before. It answers whether this counts as a failure, how many leading unanswered rows to pass over, whether to give old rows up, and whether rows are left out. A reply that broke after some entries asks for the rest again in one request, with no halving. A reply that broke before its first entry counts as a failure and passes over only the first row, then asks for the rest again. Because it counts as a failure, two such replies in a row end the load through endsLoad, instead of burning through requests. I prefer this to reworking followUp in place because it is pure and easy to pin down in a table test. It also lets the friends' load reuse exactly the same rules. A new static replyKind classifies the raw reply together with its parse, so followUp goes away. waitingRows now keeps the order of its input rows, because the passed-over rows are the first ones of the unanswered list.

For the friends' shares I add loadFriendsShares to ask for them and ask again for what a broken reply left unanswered, rowsWithout to find the shares still missing, and storeFriendsShares to store them with their request mark. The stamp moves only when every listed share was answered. A reply read whole answers every share it was asked, so no per-share retry loop is needed there.

Separately, storeIdRows gains an answered flag, and its caller gets it from isItemRefsReply. When the recommendation pass got a real id list, even an empty one, the ids of earlier lists still waiting in the fetched state are set back to 1 inside the same transaction, before the new rows are written. Ids the new list names again are then written back in. Without the flag, a failed list request would wrongly drop the waiting ids.

Tests should pin down the decide table: a failure passes all unanswered rows over, a break with no entry passes one row over, and a break after entries passes none, each with and without leftOutBefore. The damaged-reply suite needs the new cases too. These are every reply broken before its first entry, every reply cut at 10 %, and friends' replies cut before one entry or at half, each run reading ahead and one at a time. They check that whole entries are stored and damaged ones are not, and that the friends' stamp holds back while shares are missing.